The start-up and shutdown tests for the terminal window have grown repetitive. Fresh preferences and stored values the program never writes are checked in two tests that assert nearly the same defaults. The RS485 and RS232 loader paths are two tests with different device tables. A small line-prefixing helper is defined locally, and long runs of one-line assertions make each test hard to read. I want each behaviour tested once, with its variants as labelled cases. The RS232 loader should be run against the same mixed enabled/disabled table as RS485. Coverage of what start-up and exit actually do must stay the same.

Right now the file has a `StartUp.FreshPreferencesGiveTheDefaults` test that clears the preferences and checks the timers, multi-codes, interface, current device and menu state. A second test, `StoredValuesTheProgramNeverWritesFallBack`, stores junk such as "maybe", "99", "x" and "2.5" and then re-checks most of the same defaults. That second test also builds a second world to check values that are stored correctly. The two concerns are tangled together, and the default expectations appear twice, with slightly different subsets.

I'll merge the two default cases into one test, `FreshOrUnreadablePreferencesGiveTheDefaults`. It loops over `fresh` and uses SCOPED_TRACE so a failure still says which variant broke. For the unreadable variant the junk values are saved after the clear. Both variants then run the full default checklist, so the fresh case also gains the `comMonitor` check it lacked. Both use a two-device table, so "current device is 1" means something in each. The good-values half becomes its own `StoredValuesAreRestored` test with a single world.

The loader tests are in a similar state. The RS485 one uses five devices with devices 2 and 4 disabled and `Cur_unit` 3. The RS232 one uses a lone device "7"/"01", so it never shows that RS232 also skips disabled devices. I'll run both modes over the five-device table. The expected lines come from `currentDeviceAtStartUp`, with prefix "!1A," or none, and the rs232 flag picks "mr,100". After that come three full-scale reads, addressed "!01,e", "!1A,e", "!05,e" on RS485 and a bare "e" three times on RS232. The view-size expectation differs by mode, so I compare `mnuVM4.checked && viewSize == 4` against `rs485`. I'm dropping the Timer8 interval check and keeping only that it is not active. The interval belongs to the EEPROM-saving path rather than the loader.

For the `prefixed` helper, other test files are moving from the TerminalWorld support header to a shared DeviceWorld header. I'll include that here too and use `DeviceWorld::prefixed` instead of a private copy. This file still names `TerminalWorld`, `deviceRecord` and `sim::LineMode`, so I need to confirm the new header still brings those in.

Elsewhere I'm folding closely tied assertions into single boolean or concatenated checks. Examples are "port closed and not loading", the visible-and-checked pairs for the monitor and info frames, and the three saved values on exit compared as "210". The cost is that a failing combined check no longer says which part was wrong. I accept that only where the parts belong together as one fact. Where the index matters, as with the disabled menu names, I keep a loop with `<< menu`. The exit timing becomes `EXPECT_NEAR(..., 0.6, 0.1)`. That is close to the old [0.5, 0.7) window, though it now also accepts exactly 0.7. In the silent-device test I drop the `ASSERT_FALSE(lines.empty())` guard, because comparing the whole vector already covers an empty result.

The tests should still pin down several things. Fresh and junk preferences must yield the same defaults, and correctly stored values must come back, including the panel text showing the saved COM port. Both interfaces must skip disabled devices in the full-scale pass, and RS232 must stay unaddressed. A port that will not open must leave the loader waiting. Exit must save `Cur_unit`, `Com_monitor` and `Dev_info` in that order first. None of the expected message texts change.